The same event key can be judged differently depending on which window asks. The entry window's duplicate check, the event counts in the programme and the finals window's key test can disagree about whether two category names match, especially when accented capitals like "Élite" against "élite" or "ÉLITE" are involved. One window may report an entry or count while another treats it as a different event. All three should give one answer. Letter case of plain A–Z is ignored, but an accented capital counts as a different letter, and any other difference, such as a doubled space, keeps the keys distinct.

The entry window checks for duplicate entries, the programme counts entries per event key, and the finals window compares keys. Two of these probably go through SQL, where SQLite's NOCASE folds only ASCII letters. The finals check probably compares in Qt with Qt::CaseInsensitive, which folds Unicode too. Under that split, "SL50"/"élite" would match a stored "Élite" in the finals window but not in the database queries. I still need to look at how iscrizioniGara and EntryQueries::firstSameEntry build their WHERE clauses to confirm this.

I could widen the SQL side to Unicode folding, but that needs a custom collation or ICU on every connection that opens the meet file, including meets built by other tools. The cheaper and consistent choice is to make the C++ side follow the database rule: fold A–Z only and compare everything else exactly. That becomes one helper, which I am calling TextCase::compareAsIndex, used by the finals window. The counting and duplicate queries keep their ASCII-only case folding, so I only need to make sure they all fold the same way.

The test should pin down the contract on real rows, through all three paths at once. I insert two entries, SL50 "Élite" and DO50 "Esordienti A", and then check each case in all three places. Mixed ASCII case in the event code and category must match: "sl50" and "ÉLITE", and "Do50" with "esordienti a". A lowercase "é", an unaccented "Elite", a different accent "Èlite" and a doubled inner space must not match. The sex field is passed as lowercase "m" against stored "M", so sex folding is covered as well. Each expectation is tagged with the category so a failure shows which case broke. The test needs the entry-query and text-case headers, plus the header that declares iscrizioniGara and EventKey.